Printing to a PDF file whose name is already as long as the file system allows (255 bytes) fails. The print should succeed and replace or create that file, and the folder should be left holding only the PDF, with no stray temporary file.

Today `createTemporary` builds the temporary file beside the target as a dot, the target's name, a dot, a random number in base 36 from `QRandomGenerator`, and ".tmp". For a target name at the 255-byte limit, that name runs past what a directory entry can hold. So the `open` with `O_EXCL` fails every time, and the loop of 100 attempts ends without a file. Retrying with new random numbers cannot help, because the length problem stays the same on every attempt.

Rather than add ad hoc truncation here, I want to use the naming that `SafeFile::temporaryName(folder, name)` in "safe_file.h" probably provides. That should cut the name to fit, so both writers share one scheme. I still need to check that it keeps the hidden prefix and the randomness. Then the `QRandomGenerator` include can go. The test should print to a file with a 251-character stem plus ".pdf", answer the single confirmation, check that pdfinfo reports one page, and check that the folder, including hidden files, holds only the PDF.